The option button, the auto-Q toggle and related chart read-out widgets expose their internal state (icon type, whether the filter colour is used, hover alpha) as public fields. The read-out tests read those fields directly, so the widgets' internals are locked in place and any code could change them without the widget knowing. I want that state held privately, with read-only access for whoever needs to observe it, and the tests updated to match and still pinning the same behaviour. Any helpers in the digital handle code that no longer have a purpose should go too.

Right now the ReadOuts tests check the widget state by reading raw members. They compare `ReadOutAccess::optionButton (r)->iconType` against the expected `FilterIconType`, read `getAutoQToggle().useFilterColour` to see whether bypass greys the toggle out, and read `getAutoQToggle().hoverAlpha` to check the hover fade between 1.0 and 0.7. These tests work, but they only compile because the fields are public. That means anything holding a pointer to the button or toggle can also write those values, skipping whatever repaint or update logic the widget should run when its icon, colour mode or hover state changes.

I'm making those members private in the widget classes, which live in other files, and giving each a const getter: `getIconType()`, `usesFilterColour()` and `getHoverAlpha()`. In the tests the only change to the expectations is the read. Each expectation keeps the same expected value, so the same behaviour stays pinned. The HPF icon still follows slope and resonant mode through `highPassSteep`, `highPassSteepResonantAlt` and `highPassGentleResonant`. The parametric bands still switch between `bell`, `lowShelf` and `highShelf` as shelf mode turns on and off. The bypass threshold test still expects the filter colour at 0.4 and none at 0.6. The hover test still expects exactly 1.0 and then 0.7.

I could have made the tests friends of the widgets, or added fields to the existing `ReadOutAccess` backdoor instead of public getters. The getters are better because the state they report is something production code could reasonably ask for too, and a read-only accessor costs nothing. Friend access would leave the fields writable from the test side and hide the dependency. `ReadOutAccess` stays, since it reaches things like the option button and panel that are not part of any public surface.

In `TheHpfPanelHiddenWithItsReadOutMidFadeStaysHidden` I'm renaming the local `panel` to `optionPanel`. It matches what `ReadOutAccess::optionPanel` returns and reads more clearly next to the button. It probably also avoids a shadowing warning if the fixture or a nearby scope already uses `panel`, which I should check. The assertions are the same as before: the panel is visible with alpha about 0.5 at 100 ms into the 200 ms fade, it hides once the read-out is hidden and hit-tested, and it stays hidden with alpha 0 after further clock frames and a message-loop run.

Separately, `digital_handle_ids::bandColour` in the digital handles header and source only wrapped `filterColourFor`, shifting `filterEq1L` by the clamped band index. If nothing calls it any more, it is dead, and removing it also lets me drop the `FilterColours.h` include from the handles source. Before deleting it I need to search the project for remaining callers, including tests, so the build doesn't break elsewhere. `nextWheelBandwidth` stays, since it still documents the wheel rule.

For verification, the key is that every behavioural expectation in these tests keeps the same value, so the tests prove that encapsulation changed nothing observable. The gesture checks at the ends, `allGesturesClosed` and `expectAllGestureDepthsZero`, should keep passing unchanged. After the change I'll grep for any remaining direct reads of `iconType`, `useFilterColour` or `hoverAlpha` from outside their classes, since the compiler will flag them once the fields are private.